When I open a saved simulation case and just look at its parameter pages without editing anything, the app later says the case has changed and asks about saving it. Only real edits should count as changes. Also, a page value that cannot be read should be reported, not silently ignored.

Today NoteCaseSaved stores one digest of the model as it matched the file, and ChangedCaseNames compares the current case against it with CaseChangedSince. For a simulation case, LoadSelectedCase shows the parameters on the pages, and collecting them back empties the parts of the model that are not in use. So the digest drifts from the saved one, and the case looks changed even though nothing was edited. I'd rather not stop the pages from emptying those parts, since that belongs to the page code. Instead I keep two digests per case: the model as saved, and the model after a show-then-store round trip through the pages, run only when CaseMode is 0. A case counts as changed only if it differs from both.

The round trip can fail, so CollectCurrentCase must return a bool, and the page store must be called directly rather than through a hook. That bool matters in three places. A failed collect in NoteCaseSaved stores an empty SavedCase, and an empty digest counts as changed. SaveCurrentCase stops with a message instead. The two signature changes also ripple into the header: the declaration of CollectCurrentCase and the type of m_savedCases. Tests should pin down three things: an unedited, viewed simulation case counts as unchanged; a real edit counts as changed; and an unreadable page value marks the case as changed and blocks the save.